Appending records to the data grid feels slow. Every append rebuilds the stop-time label, and formatting that single time of day seems to cost far more than one label should. The label has to stay correct while recording gets faster, and a test should check its exact text.

In DataGridView::recordsAppended I create a fresh RecordTimeText on every call and use its longTime to print LoggerdatenStopp. The time cache inside longTime is sized for a whole day: it assigns 86400 entries to timeFilled_ and keeps a string and an encoded byte array per second. That pays off when one instance formats many records. Building it anew for a single stamp at every append is pure waste. Keeping one long-lived RecordTimeText in the view would also work, but it holds caches that belong to export paths. So I move the formatting into a static longTimeOnce that splits the day number and formats the second with the given formats. longTime then calls it on a cache miss, so both paths give the same text. For a day number that split rejects, longTimeOnce returns an empty QString.

The grid now uses longTimeOnce for the time half of the label. The date half still comes from times.shortDate. The recording test should pin the exact label text. The clock starts at 09.12.2025 12:00:00 and ticks three times by 10 s, so the label should read "09.12.2025, 12:00:30".